The same two questions about a track, "does it hold a custom magic block?" and "give me that block", go by different names depending on whether you pass the track's bytes or its path. Today that is customMagicBlock versus readCustomMagicBlock, and holdsCustomMagicData versus trackHoldsCustomMagicData. Each question should have one name that accepts either form, so callers and tests read the same way.

Right now the byte-based reader is customMagicBlock and the path-based one is readCustomMagicBlock. For the check, the byte form is holdsCustomMagicData and the path form is trackHoldsCustomMagicData. The split makes call sites such as this set-command test, the track-block-edit tests, the fuzz checks and the insertion tests look as if they call different operations, when they only differ in input. I will keep one name per operation and overload it on input type: readCustomMagicBlock and holdsCustomMagicData each take bytes or a path. I prefer this to adding prefixes to every variant. The "read" name already fits a function that also throws ReadBeyondEnd on short data, and the path overloads already use it.

The byte-level helpers probably belong with the track layout code, so each user of the byte forms needs the track_layout header included, and I'll check that the path overloads still resolve where only track_file is included. This test only needs the rename plus the include. Its behaviour stays the same: after "set", the block read from the rewritten bytes carries the expected values, and the bump table holds 3 entries. The existing insertion and end-mark tests check the block read from a path against the expected bytes, but none of them compares the two overloads on the same track.